When a step records the paths it created so that undo can remove them later, a path whose details cannot be read at that moment is stored with an all-zero identity. That record is not marked as unreadable. Undo should never delete a path the run cannot prove it made, including something that later appears under the same name. So an unreadable identity has to match nothing, and steps need one common way to record what they created.

ReadPathIdentity fills device, inode, size, modified time and isFolder from Lstat, and MatchesIdentity compares those fields. If a caller falls back to a default PathIdentity when the read fails, the record is all zeros. Nothing in it separates "never read" from real values, and the comparison treats it as ordinary data. I think a zeroed record rarely matches a real file, but that is luck, not a guarantee. I want to add a known flag that ReadPathIdentity sets. MatchesIdentity will return false whenever either side lacks it, so an unknown identity can never authorize a delete.

I also want a helper, AppendCreatedPaths. It takes a list of paths, reads each identity through the PosixApi, and stores the default on failure. This way every step records created paths the same way. Call sites that build CreatedPath by hand probably need to move to it. I'll put the rule in the header comment. The test should show that a path that exists is recorded and later matches. It should also show that a missing path is recorded with known false, and that a file written under that name afterward still does not match.